The shared driver frame hands every format-pair driver a box-head job record. That record carries box-only settings, the maximum step and edge blending, even in modes that never run a box head. The driver frame should keep only the call's tables, sizes and bands. The box heads should take a job built for the box modes. This file's head and its declarations need to follow that split.

Right now BoxResize takes a BoxResizeJob, and DriverFrame::Build fills that same record on every call. That includes maxStep, taken from the saturated stepX and stepY, and edgeBlend, set for ZM_MODE_BOX_BG. The frame is also used for ZM_MODE_FIELDS, and there those fields mean nothing. The cleaner split is to give the frame a plain layout (tables, sizes, bands) and have the box path derive its job from that layout plus the request. The job then fills maxStep and edgeBlend only when a box mode asks for it.

The head itself does not change its logic. It still reads job.maxStep against kMaxKernelStep and the band and region fields as before. So here I just retype the parameter to BoxJob and fix the header comment. BoxJob probably derives from the layout, so field access stays the same. BoxFamily::Resize, the test unit table's head pointer and the head fixture need the same rename. A test should keep pinning the routing at the kernel boundary, 15 against 16.